A template name pasted with a line break in it gets split across lines of the template files, which corrupts the template list. Saving or renaming should keep only the part before the first break. The save dialog must treat that shortened name as the name saved.

Today bitBtn1Click reads mName->text() into name and passes it unchanged to pluvora::saveTemplate. Each template name is one line of the template files, so a pasted "\r" or "\n" splits the name. I am making the library cut a typed name at its first line break inside saveTemplate and renameTemplate. That covers every caller and also the code that writes the files. I could strip breaks in the line edit with a validator, but then each dialog would need the same rule, and the library would still accept bad names.

The dialog keeps passing the raw typed text, since saveTemplate trims it anyway. But the QString name is probably used later in this function to match against the list. So I build it from pluvora::templateName(typed), so the dialog works with the same name the store saved. An input that starts with a break, such as "\r\nEast", becomes empty and gets kNoNameGiven. The manager's rename handler needs the same trimmed name for its stay-open check. A test should pin the split, the files rewritten afterwards, and the empty-name case.